The pixel drawing behind the form's canvas is tangled into the browser page class. Rasterising lines at device resolution, redrawing them when the zoom changes and tracking which rectangles changed can only run inside a browser, so none of it can be tested on its own. Zoom or a move to another screen also sometimes goes unnoticed, because the ratio watch asks for the exact current ratio, and a ratio such as 1.3333333730697632 never matches. I want drawing that behaves the same but can be tested without a browser, and a canvas that stays crisp at every zoom.

Today PageForm owns the whole raster. It keeps ratio_, deviceWidth_ and deviceHeight_, an RGBA byte vector, and strokes_ since the last clear so it can redraw at a new ratio. It also keeps two Areas sets, inked_ and dirty_, whose Add joins any rectangle that meets or touches another, and repeats while the joined one grows. This keeps the key and the figure apart, so Flush copies only their own pixels. ResizeDrawing, PaintStroke and FillPixel do the work, and a DevicePixel helper rounds form pixels to device pixels with lround. Fit calls ResizeDrawing whenever ratio * scale differs from ratio_. None of this needs emscripten, yet it sits in a class that does.

I'm moving the strokes, pixel buffer and area bookkeeping into a plain Drawing class built from the form's width, height and black background. PageForm only asks it for SetRatio, DeviceWidth, DeviceHeight and Ratio, and copies its changed rectangles in Flush. Private structs or free helpers in the same file would be less work, but they stay behind the browser boundary, and testability is the point. Drawing may clamp its own ratio, so PageForm now remembers canvasRatio_, the ratio it last sized for. Comparing against the clamped ratio would resize on every Fit. The canvas's backing size comes from the device size. Its CSS size is the device size divided by the drawing's ratio, so it covers exactly those pixels and the browser scales the rest. The source file drops the Area code and DevicePixel. WatchRatio switches to a media query over a narrow range around the ratio. The build probably needs the new source added.

Tests should pin down these behaviours:
- A form pixel x covers device pixels [round(x r), round((x + 1) r)), with fractional ratios included.
- Rectangles that only touch still merge, including chains where a merge reaches a third rectangle.
- Empty rectangles are ignored.
- Strokes are redrawn after a ratio change, and the dirty set resets once flushed.